Several source files in this project are not formatted the way our automatic formatter wants, so running it over the tree produces spurious churn, and hand edits keep drifting between styles. The wanted outcome is that the layout definitions in this file, and the related headers and tests, already match the formatter's output exactly. Then a formatting pass is a no-op and reviews show only real changes. Behaviour, record layouts, field widths and key descriptions must stay exactly as they are.

In this file each layout function, such as polvozLayout, boleznLayout and taskLayout, and the cardLayout and cardLineLayout templates, builds a FileDef with brace initialization. It puts the label and the prefix together on the first line and the field list, key list and record ops on the lines after. The formatter's rule for a braced initializer that spans lines is one argument per line when everything cannot fit on one line. So it wants the label and prefix split onto separate lines, lined up just after the opening brace. That mixed first line is the only thing out of step here. The field lists already sit one per line or fit within the limit.

I could loosen the formatter configuration to accept the packed style. But the other files show the same rule being applied everywhere: the FileId enum goes one per line, long test lambdas are broken open, includes are re-sorted. Bending the config for one pattern would leave the tree inconsistent. The simplest consistent fix is to accept the formatter's output as it is. I'm only moving line breaks, so the arguments stay in the same order and in the same aggregate, and the field macros such as VX_DEC and VX_STR keep their arguments. Nothing about the record layout can change.

The other files change in the same sweep: the enum in the dictionary header, case labels in the layout test, and wrapping and alignment in the rules and schemes tests. The test to rely on is the existing layout suite, which checks widths, key attributes and key names. It should pass unchanged. I also want a check that a second formatter run leaves the file byte-identical.